The monthly journal should read entry dates (XDate) exactly as they are stored in the company database, whatever state the shared connection was left in. The account statement, year journal and ledger pages need the same, so every ledger view shows the same date for an entry.

Today MonthlyJournal::show builds its query on m_company and runs it with the connection's current session state. The query selects a.XDate alongside the amounts, so how that date comes back probably depends on settings that other work on the same connection may have changed. The sibling readers (AccountStatement::show, YearJournal::show, LedgerPager::balanceBefore and page) have the same exposure. Converting dates after the rows arrive would be too late, and changing Query itself would affect every caller. So I take a scoped StoredDates guard built from m_company, include its header here, and declare it just before the Query. Locals are destroyed in reverse order, so the guard outlives the query and covers its whole run, and the connection is probably restored when show returns.

The other four readers get the same one-line guard. I still need to check whether a nested guard (for example, page calling balanceBefore) behaves correctly. A test should run the monthly journal after the connection's date handling has been changed elsewhere. It should then check that XDate matches the stored value for an entry near a month boundary, and that the connection is back to its earlier state afterwards.